The spreadsheet editor's "Формат" menu is missing several commands the formatting bar and users expect. Rows and columns can be sized but not auto-fitted to their contents. There is no font dialog, and borders and fill colour can only be reached from the tool bar. The merge toggle exists only in the menu, with no tool bar button. The bold, italic, underline, alignment, wrap, merge, font and size controls also do not follow the active cell, so they show stale state after moving the cursor or undoing. The wanted outcome: these commands are available from the menu, and the bar and the menu ticks always reflect the cell under the cursor.

Right now the "Формат" menu has "Высота" under rows and "Ширина" under columns, plus a checkable merge action whose lambda does all the work inline: it takes the selection, wraps a formatStep over the edit group, and adds or removes merged ranges. Fill colour lives only in the SBzal lambda on the formatting bar, which calls QColorDialog::getColor. The size combo is a plain QComboBox that validates with FormatKinds::fontSizeValid and, on failure, resets itself from the active cell's font. Nothing pushes the active cell's format back into the bar's checkable actions or combos. That is why the bar goes stale.

I want one body per command so the menu and the tool bars share it. Merge becomes cmMerge(bool), called from the menu action and from a new checkable sbMerge button on MainTB, with its own icon. Fill becomes cmFill, used by both SBzal and a new "Цвет заливки" menu item. I'm switching it to a named, non-native QColorDialog ("ClrDial") so it behaves the same everywhere and can be found by object name. For "Границы" I don't want a second border UI, so the menu item just pops up the existing PanelBord menu at the cursor.

Auto-fit needs a shared measuring routine. TBook::fitColumn already measures text widths with CellPainter, so I'll move that into a LineFit helper with rows and columns entry points. fitColumn then calls LineFit::columns and marks the book modified only if the width actually changed. Row fitting needs a height measure, so CellPainter gets textHeight. It returns font height plus 2 for non-wrapping cells, and the wrapped bounding-rect height plus 2 in the cell's width minus 4 otherwise. cmAutoFit runs over the edit group inside formatStep, so one undo step covers every grouped sheet.

The font dialog opens on the active cell's font. It falls back to the sheet's default name and size, or 10 when neither has one. On accept, the chosen point size goes through the same fontSizeValid rule as the size box. A size the box would refuse is reported with fontSizeMessage and not applied. Otherwise name, size, bold, italic, underline and charset 204 are set in one "Шрифт" step. The size box's validation and reset logic moves into a FontSizeBox widget that takes the prompter and emits sizeChosen with an already-valid int. It also offers showSize so the bar can set it from outside.

refreshFormatBar is the piece that keeps state honest. It always sets the merge ticks, since merging applies on any sheet. It returns early when the active sheet is not an instance sheet, because the formatting bar there is probably not meaningful. Otherwise it sets bold, italic and underline, the size box, the font combo's edit text, the horizontal alignment ticks on both bar and menu, the vertical ticks and word wrap. It has to be called on selection change, after undo and redo, after the font dialog, and after merge. One edge case: merge membership is checked over all merged ranges with contains, so a cell inside any range counts as merged. Separately, the "Сопроводительный текст" tick should be resynced from m_sheets when the edit and sheets menus open, because undo or deleting the last line changes that state behind the action's back.

Tests should check several things. Auto-fit of rows and columns across an edit group is a single undoable step. fitColumn leaves the modified flag alone when the width doesn't change. The font dialog rejects an out-of-range size without touching the cells. Toggling merge from either button keeps both ticks in sync. Moving the cursor or undoing updates the bold, alignment, size and font controls to the active cell.